The script window's menu bar items (New script, Load script, Save script) and the pop-up menu's Delete line and Insert line items are plain QActions owned by the window. They cannot be reached through the shared command table, so scripts and tests cannot run them by name, and they sit apart from every other menu command. Make these five items real commands of the table: the menus should show the table's actions, and their names should be "new-script", "load-script", "save-script", "delete-script-line" and "insert-script-line". Once the window is gone they should no longer do anything. Line edits should not change a script while it is running.

Today ScriptWindow's constructor builds five QActions of its own. Three go on the QMenuBar, named Newscript1, Loadscript1 and Savescript1. Two go at the end of the pop-up, named Deleteline1 and Insertline1. Each is connected to a public slot (Newscript1Click, Loadscript1Click, Savescript1Click, DeleteLine, InsertLine), and BindCaptions sets their texts from ui::kNewScript and the others whenever the language changes. None of this goes through the action table, so nothing outside the window can trigger these items by name. That is the gap: the parameters window's Load, Save and Reset are already table commands with a layout, and the script window should match.

The table entries and the two layouts, ScriptMenuLayout and ScriptLineMenuLayout, live in the command catalogue with the existing names and codes. On the window's side, I pass an ActionTable* through Parts, and InstallScriptWindow forwards parts.actions. AddCommands from workspace/menus.h then puts the table's actions on menu_ and on popup_ after the separator. Each command is bound to a lambda that calls the window. The table owns the captions, so the five setText calls leave BindCaptions. The rest stays: the window title, the kLineItems loop over popup_->actions() and the run button. That loop indexes from the front of the pop-up, and the command items come after the line items and the separator, so the indexing still holds.

The old Click slots are public, with names copied from form items. I make them private and give them descriptive names: StartNewScript, LoadChosenScript, SaveToChosenScript. A short comment keeps the old item name next to each. Tests then go through Trigger("new-script") and similar calls instead of calling the slots. DeleteLine and InsertLine stay public, because tests and the other pop-up items share that area of the API. I could have kept the window-owned actions and only registered names for them, but a second action per command would split captions and enabled state. Binding into the table is how the parameters window already works.

Lifetime is the tricky part. The bound lambdas capture this, so the destructor has to unbind every command in both layouts by binding nullptr. After that, a trigger on a deleted window reports false and does not touch a dangling pointer. The header comment says the table outlives the window except at the main window's end, when the table goes first. So actions_ is a QPointer<ActionTable>, and the destructor checks it before unbinding.

Reaching these commands by name means they can now arrive while a script runs. The New, Load and Save handlers already return early on running_, but DeleteLine and InsertLine do not. I add the same early return there so the lines stay as they are during a run.

A test should check that the bar's actions are exactly the table's NewScript, LoadScript and SaveScript actions, and that the last two pop-up actions are DeleteScriptLine and InsertScriptLine. It should save through "save-script", delete a line through "delete-script-line" and see the lines below move up, then load through "load-script" and get the saved model back. After deleting the window, all five names should return false from Trigger. The existing test should move to triggering "insert-script-line" and "new-script".